The auction panel's lines, the bid box and the Confirm caption are kept as ready-made English strings such as "Seller: …", "High:" and "Artist". They are also assembled in several places. That means they cannot be translated or re-rendered consistently, and the auction kind on offer is tracked separately from its caption. The table should record what each line means rather than its finished text, so one place decides the wording.

At present, when Doris is the seller picking a painting, HoldAnAuction clears the bid box string directly. It then writes literal text into the four panel lines: "Artist", the AuctionType caption, a "Seller: " prefix joined to the seat name, and "High:". It also zeroes kindOnOffer by hand. The same pattern appears in the double-auction and lot-opening code. Each repeats the seller prefix and the high-line wording, and must remember to keep kindOnOffer in step with the kind caption. The cause is that TableFacts stores rendered strings. I am moving it to describe the panel by form: artist heading, kind heading, high heading, and a seller line built by one shared helper. The bid box becomes an amount plus typed entry, emptied through one call instead of a string clear.

Deriving kindOnOffer from the panel's kind entry removes the duplicate field, so a heading form has to read as 0. With this, Turn no longer needs the Captions header, but it does need the bid-entry and lot-offer helpers. A test should check that the picking state leaves the panel in its heading forms with the human as seller. It should also check that kindOnOffer reads 0 and that the bid box is empty.